The translate library reads translation files from disk and standard input on its own, when it should only parse content that is handed to it. File reading, size limits and out-of-memory handling belong to the command-line front end. The library should take bytes in and give a Translation out, so that it stays free of platform I/O.

Today `readTranslation` in translate/ stats the path with `os::identityAt` and refuses it up front when the size exceeds `limit`. It then reads the file or standard input through `os::readWholeFile` or `os::readStandardInput`, standard input capped at the limit, and checks the length again. It catches `std::bad_alloc` to return TranslationOutOfMemory, and only after all that calls `parseTranslation`. That pulls `platform/file.h` and `<new>` into a layer that otherwise just parses. `parseTranslation` already takes a `string_view`, so I will move the whole reading function, unchanged, into an anonymous namespace in the import command, its only caller I know of. It will call `translate::parseTranslation`. The two includes move with it. The import command keeps setting `status.detail = path` on TranslationTooLarge.

The header declaration goes away. Its comment gets rewritten to describe parsing content, and the part about the "-" path and limits is dropped. The PO test that checked a missing file's OS reason through `readTranslation` can no longer reach it from translate/, so I drop that check. A test of the CLI path should still pin down missing files, the size refusal and the stdin cap.